When the application ends while a download session is still in use, the default downloader's session in particular, nothing ends the session. It asks its own thread to quit and nobody waits for that, so running transfers are never cancelled and the session leaks at exit. We hide this behind LeakSanitizer and ThreadSanitizer suppressions. The application's end should cancel a session's running transfers on the session's thread and leave nothing behind.

Today `Session::make` starts its `EventLoopThread` with no ending hook. Only `invalidateAndCancel` passes a closure to `quit` that shuts down and deletes the worker and completes the outstanding tasks as cancelled. The default downloader is never released, so at exit its session is never invalidated. Its thread outlives the application, and the sanitizers need suppressions for `EventLoopThread::start`, `defaultDownloader` and `SessionTaskTable`. My plan is to move that closure into a private `Session::end()` and give the thread a hook at start that runs `end()` whenever the thread ends, whether through `invalidateAndCancel` or through the application going away. The hook holds only a weak_ptr so it does not keep the session alive. `end()` must tolerate a worker that was never created, or one already deleted, so it checks `m_worker` before using it.

This works only if `EventLoopThread` runs such a hook when the application ends; that class needs a look. With it in place I can drop the leak suppressions, and likely the EventLoopThread race suppressions too. The test holds a response and destroys the `QCoreApplication` the way returning from main would. It then checks that the waiting caller got `OperationCanceledError`, inside a threadsafe death test so the destroyed application cannot harm the other tests.